The test helper that runs our built programs only works on Linux. It forks and execs, reads the error stream with poll, sets RLIMIT_FSIZE and reads /proc. So the process-level tests cannot build or run on Windows. Some other tests avoid it and shell out through `env … 2>/dev/null` instead. We want the same tests to run our programs on Windows too: the same arguments passed byte for byte, the error output collected, a time limit, and an optional run with no display. Cases that have no meaning on Windows should be skipped and should say why.

Today Child does everything inline in the header. Its constructor calls pipe2 and fork. In the child it sets RLIMIT_FSIZE when fileLimit is not RLIM_INFINITY, points stdin at /dev/null, and sends stdout to /dev/null or to stdoutFile. It sends stderr to stderrFd or to the pipe, sets QT_QPA_PLATFORM=offscreen, LANG, XDG_DATA_HOME and XDG_CONFIG_HOME, clears LC_ALL and LC_MESSAGES, changes to cwd if one is given, and execs. wait() polls waitpid while draining the pipe. handles() parses SigCgt out of /proc. Includes such as poll.h, sys/wait.h, unistd.h and sys/resource.h, and the rlim_t type in Spawn, tie the header to POSIX. So any test that includes it cannot compile on Windows.

I could scatter #ifdef _WIN32 through the inline bodies. But the two versions share almost nothing: fork/exec against CreateProcess, poll against overlapped or threaded pipe reads, waitpid against WaitForSingleObject. I would rather declare the constructor, destructor, interrupt, handles, wait and readSome in the header, and put the bodies in run_program_posix.cpp and run_program_win.cpp, with the build choosing one. waitFor stays inline because it only calls readSome. The header then keeps nothing system-specific. process_ and errRead_ become std::intptr_t, so they can hold either a pid and an fd or a HANDLE. fileLimit becomes std::uint64_t, with kNoFileLimit as the unlimited value, and it is honoured only on Linux. The hostile-input table that copies that type has to follow. interrupt and handles are documented as Linux-only. Tests that rely on them, on file size limits, on named pipes or on locking a folder need a skip macro on Windows. Where a test only needs to know whether a folder can be locked, a helper can decide that, replacing the direct geteuid() check.

The program path also differs: a .exe suffix on Windows. A programFile(folder, name) helper that appends TOLVAN_PROGRAM_SUFFIX covers that. The version test, which copies the binary into a scratch folder, has to use it for both the source and the target. The Windows spawner probably uses it too when Spawn.program is a folder.

The batch PDF test currently builds a shell string with env -u DISPLAY … and 2>/dev/null, and calls std::system. That breaks on Windows. It also re-splits arguments on spaces, so paths containing spaces would break it. I'll add a display flag to Spawn. When true, the run uses the offscreen platform as now. When false, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Then that test can call testing::run with a vector of arguments and {.display = false}, and it drops system() and sys/wait.h.

Text comparisons need care on Windows. Error output passes through a CRT in text mode, so CR LF should be read back as LF. The stdoutFile should be normalised the same way once the program ends, which is why the Child keeps stdoutFile_. named() replaces the test folder with DIR. On Windows the rest of each path after it uses backslashes, so after each replacement I convert '\\' to '/' until I reach a delimiter: space, tab, newline, CR, a quote, a parenthesis, a comma or a colon. This happens only when preferred_separator is not '/', so on Linux the output stays exactly as before. The data home maps to LOCALAPPDATA on Windows.

Tests should show that the Linux suite behaves as before: same statuses, same error text, and the signal and file-limit cases still passing. On Windows, the batch PDF, version and named-path expectations should match, and the POSIX-only cases should be reported as skipped with their reason, not counted as failures.